The exit icon is only shipped as fixed-size PNGs, so on high-density screens it is scaled and looks soft next to the other menu pictures, which are drawn sharp at the size shown. The exit icon should join the vector pieces and draw crisply at whatever size the menu shows it.

Today the art writer emits an SVG copy only for pieces flagged vector, and the comment on that flag says emoji needing clip paths are excluded because the toolkit's SVG renderer ignores clip paths. drawExitIcon probably relies on such an emoji, so icon_exit was left PNG-only at 32, 64 and 128. I'm going to teach svgEmoji to fall back, when an emoji body contains "clip-path", to embedding a PNG rendered at eight times its box as a data image. That keeps it sharp at the sizes screens show, avoids writing a clip-path-aware path flattener, and then icon_exit can be marked vector. The qrc listing test gains icon_exit.svg, the vector count goes to 10, and the classroom test checks Command3D5's picture at the size shown.

This test file used icon_exit as the example of a PNG-only piece with three sizes, both for picking the smallest covering source and for refreshArt on a button. Once icon_exit has an SVG that assumption breaks, so I switch those cases to icon_window, which the art table still lists as PNG-only; the expected sizes of 32, 64 and 128 should stay right for it, though that is worth confirming against what the writer produces for icon_window.